The AP Cheques list has no filter of its own and no Find command. Users can narrow it only to one vendor, and only from the vendor list. They want to filter by currency, vendor and posting, and to find a cheque by vendor or cheque number among the rows the list shows. Both new dialogs should also open by name from the window table, like the other forms.

The cheque list now carries a bare m_vendorFilter, set through setVendorFilter, and listQuery copies it into the query's vendorID. I'm replacing that with a real filter dialog: listQuery asks it to fill in the query only when filterOn() is true. A find dialog searches m_rows->rows() and moves the list with positionOn. A real filter dialog fits better than growing the one-vendor setter, because it plugs into the ListWindow's filter on/off and the "Filtered" title. The vendor list's Cheques command probably still calls setVendorFilter, and that call needs a look. Cheques not yet printed have no number and cannot be found by number.

The window table opens forms by name, so it also needs entries for TfrmAPChequesFilter and TfrmAPChequesFind. The find dialog standing alone has no list behind it, so its entry gets an empty row source and a positioner that returns false. The test should pin down narrowing by currency, by vendor plus posting, and turning the filter off. For find, it should cover the not-found messages, including the one naming the vendor.